While names roll on the stage's main screen, every tick repaints the whole stage window, even though only the rolling area and the button change. On a large or high-resolution projector this wastes work and can make rolling less smooth. A tick should repaint only the part of the window it actually changed. The window must still show exactly the composed main screen, pixel for pixel. Starting, rolling and stopping must behave as before, and no messages should pop up along the way.

Today the stage's present hook simply calls update() on the window, so each rolling tick produces a full-window paint event even though only the rolling area and the button were rebuilt. I want the main screen to record what it redrew since the last present and hand that back through TakeDirty(). The hook then calls w->update() only over that rectangle, mapped into window coordinates with ToWindow. The canvas is in device pixels and can differ from the window size on a scaled projector, so the mapping is needed. Two cases still need a full update: when a play screen is on show, which does not report dirt, and when there is no app. If the dirty rectangle is empty, there is nothing to repaint.

This needs a test in the stage window suite. The test starts rolling with two Space presses, then installs an event filter that collects the paint regions. It waits until the batch texts change and at least two paints have arrived, so the painting comes from real ticks and not from the initial full repaint. It then checks that the painted region is not empty, and four things more. The painted region contains the rolling area's rect from App().mainScreen.areas[kAreaRolling]. It does not touch the top-left corner, which holds title and background. Its bounding box covers less than three quarters of the window. Finally, a grab of the window still equals StageMainScreen().dynamicLayer() once both are converted to RGB32. That last check catches the risk with partial updates, where a dirty rect that misses something leaves stale pixels on screen.

The test ends by pressing Space and checking that rolling stops, so it leaves no state behind for the next test. I also need the screen settings and main screen headers in the test file for the area index and the main screen.